When the student presses the cancel button ("EINGABE ABBRECHEN") on an input panel and drags the pointer off it before letting go, the refused entry is already thrown away, even though no click happened. The edit then loses its text and its check, and "EINGABE BEENDEN" can close the panel over a value that was never accepted. Cancelling should only happen on a completed click, as with any other button.

Today knopf::mousePressEvent calls eingabe_verwerfen_vor_klick as soon as the left button goes down on a button with verwirft_eingabe_ set. The discard takes effect on the press, so a press dragged off the button, which Qt does not count as a click, has still wiped the edit's entry and skipped its check. My fix is to let the press on a cancel button pass straight to QPushButton, without the discard and without setFocus, so the focus stays in the edit. I override mouseReleaseEvent and discard only when the left button is released while isDown() is true and hitButton() is true at the release point, just before Qt fires clicked. Buttons that check the entry keep checking on press, because they must be able to refuse the click early.

This leaves druecken() with no discard step, since click() never goes through the mouse handlers. So druecken() must now call eingabe_verwerfen_vor_klick itself for cancel buttons. The header gets the override and a short comment. A test should press on Bzeitabbr, release off it, and then check three things: the panel is still visible, focus is still on E_tmax, and no message appears. After that, Bzeitende should check the text again and refuse it.